The helper that starts sudoku-lote in the background is copied into more than one test file, with small differences: one copy sends output to a given descriptor, the other discards it. Every fix has to be made in each copy. The tests should start the program in the background through one shared way that covers both uses.

This file defines its own Lancar in the anonymous namespace. It prepends SUDOKU_LOTE to the arguments, duplicates fdSaida onto standard output, sends standard error to /dev/null, calls posix_spawn, and returns the pid, or -1 on failure. Another test file has a nearly identical Lancar without the descriptor, which sends standard output to /dev/null as well. I am putting one inline Lancar in the shared lote header next to Lote. Its fdSaida parameter defaults to -1, and -1 means /dev/null. That one signature serves both call sites, and I don't need two overloads. The header then needs fcntl.h, spawn.h and unistd.h.

In this file the local definition goes away and a using lote::Lancar takes its place, so existing calls still resolve unqualified. Because the shared version takes its vector by value and mutates the copy, callers that pass temporaries or named vectors are unaffected. This file's calls always pass a real descriptor, so the tests here should behave as before. It is still worth checking that the spawned output still arrives whole, which EsperarLinhasInteiras checks. The other file's interruption test should still find no temporary left behind.